Leftover-file recognition has to handle format 3 stores. After an interrupted rewrite, a store directory can hold a leftover file that belongs to the store. Today the check matches the whole fixed-size header exactly, or else tries to open the first record's name. With format 3 that misreads the leftover, so a leftover from a rewrite could be wrongly judged foreign or wrongly taken as the store's own. It should be recognized correctly, and the name check should keep working with the binding's new associated-data interface.

Right now `is_own_leftover` reads the start of the candidate file and compares its first `format::kHeaderSize` bytes with the store's header. If they differ, it treats the next bytes as a record. It opens that record's name with `binding.name_ad()` as associated data and calls the file ours if the name authenticates. Format 3 breaks both paths. A rewrite gives the store's header another generation, so the bytes differ. And a format 3 name needs its value's tag, which sits further into the record than this fixed-part read reaches.

So when the leftover starts with a version 3 header, I decide on the store ID instead of the record. It is ours only if the live header is also version 3 and the `kStoreIdSize` bytes at `format::v3::kStoreIdOffset` match. If the live header is not version 3, the answer is no. The index scan takes a similar shortcut and bails out when `needs_value_tag()`, rather than reading tags. Since `name_ad` now takes a tag argument and returns something with `.view()`, the older path calls `name_ad(0, nullptr).view()`. Tests should cover these cases: a v3 leftover with the same store ID but a different generation is accepted, one with a different ID is rejected, a v3 leftover next to a v2 store is rejected, and v2 leftovers behave as before.